The converter only returns the converted text, or an error code and message, for each legacy template. The run now also needs to check each output the way the template checker reads it, and to gather a record and the keys not carried over for a report. It also needs to convert files on several threads at once, and a throw must never end the process.

Right now ConvertLegacyTemplate takes the source text, fills errorMessage and outputText through references, and returns an int. It makes a fresh ZQA_OldParameterReader, reads the template, writes the output, and refuses output that exceeds the JSON value limit with kTemplateComplex. It catches only std::bad_alloc. The run wants more back from each conversion. It wants the reader's record and notCarriedOver, and it wants to know whether the checker rejected the output. Those don't fit into out-parameters. So I'm adding a request struct that says what to collect and whether to check, plus a result struct that holds the code, the message, a checkFailed flag, the output, the record and notCarriedOver. The result struct needs the includes for error codes and the legacy reader in the header.

The conversion will run on workers, so every other std::exception must also turn into an error result. Otherwise an escaped throw would kill the process. When the check fails, the checker's code and message are returned, checkFailed is set, and the output is cleared. The old three-argument form stays as a thin wrapper with a default request, so existing callers keep working. The ConvertTemplateText pointer type in the run header changes to the new signature, and the fake converter in the tests changes with it. A test should pin down three things: a check failure is reported as its own status, the record comes back only when asked for and only after a success, and the out-of-memory result comes back with empty output.